On Linux desktops the player reaches the sound card only through PortAudio's default device. It does not go through the desktop's sound server (PulseAudio or PipeWire). The player therefore competes with other programs for the device. If that device cannot be opened, or it goes away during play, audio falls to the null sink and stays there. Playback should go to the sound server wherever one runs, and use the device directly only where none does. It should come back to a real output once one is available again, without losing its place in the track. The log should say which output is playing. Tests need a way to play to a server of their own, so this can be checked with real audio.

Today the engine's `OpenSink` tries PortAudio unless `nullAudio` is set, falls back to the null sink, and the watchdog replaces a sink that stops taking audio for `sinkWatchdog`, which is 1500 ms by default. Nothing talks to a sound server. Once the null sink is installed because no device opened, nothing tries again. On a desktop where PipeWire or PulseAudio owns the card, that means silent play with a clock that keeps running. `SinkName` only knows "portaudio", "null" or a test sink's name.

I'll add a libpulse output as the first choice, then PortAudio, then the null sink. I want a server connection rather than PortAudio's ALSA "pulse" device because it gives real cork and flush for pause and stop, and a stream that is corked lets the server's sink suspend. `OpenSink` will split into a real-output attempt plus the fallback. The engine will remember whether the sink in use is a fallback. While a fallback plays and playback is wanted (a session, not paused, not ended), the watchdog retries the real outputs every second. It restarts PortAudio only every tenth try, since PortAudio probably lists devices only at start. A server that exists but does not answer should not lead on to PortAudio, because it would reach the same server. The log line gets written only when the output changes.

A new `soundServer` option points the engine at a specific server. It must win over TELBO_NULL_AUDIO, which the environment sets in every test, and it rules out PortAudio. The header comment and the `SinkName` comment need updating to add "pulse". The tests should run their own pulseaudio and listen on its null sink's monitor. They should check that a tone arrives whole at the right level and pitch, that pause corks and the sink goes idle, and that the end plays out. They should also check what happens when the server dies and returns: the null sink takes over, then "pulse" comes back. The tests skip where pulseaudio cannot run.